When the printer never confirms a receipt, the driver says so only in its closing INFO line. That text is cleared once the job completes and differs by language, so set-up programs guess by matching English or Chinese phrases. They need a stable, language-independent mark on the job that survives completion, and it must not carry over to the next job.

Today Finish in StatusChannel ends an unconfirmed job by saying the OneWay or Unconfirmed text and returning Outcome::Unconfirmed. Nothing machine-readable is left behind. The test-receipt follower recognises the case by searching printerMessage for "could not be confirmed" or the Chinese phrase. That breaks with any other language or wording, and it relies on message text that cupsd drops once the job completes. I plan to report a printer-state-reason instead: "+" plus a keyword in the com.setwell namespace, declared as a constant on StatusChannel. The job's job-printer-state-reasons keep the keyword after completion, and the follower can check printerReasons for it.

The keyword stays on the queue until something removes it. The constructor already walks the incoming state-reasons list against the managed reasons, so it can also look for the unconfirmed keyword there and report "-" to clear it. That keeps a confirmed job from looking unconfirmed. The "+" report must come after the Printed early return, so confirmed jobs never get the keyword.

main's switch moves into a shared FinishJob. It lists every outcome explicitly, and Unconfirmed still exits 0. Tests should pin down three things: an unconfirmed Finish emits STATE +keyword, a Printed outcome does not, and a constructor seeing the keyword in the list emits STATE -keyword.